The source tree's include layout no longer says where code belongs. Colour statistics sit under object output, settings_record under object settings, and the CPU surface and collider fill under a flat surface folder. Headers should sit where their responsibility lies, so the dependency direction is clear and the placeholder mesh stands on its own.

This file pulls in colour_statistics and settings_record through object-specific paths. It gets cpu_surface, collider_fill and whitewater_shells from the flat surface folder. It also includes frame_evaluation, and the only thing it probably needs from there is buildPlaceholderMesh, which frame_evaluation currently defines next to ticksPerFrameAt. I am moving the headers to folders that match their role. Colour statistics go under surface/looks, settings_record goes to a top-level settings folder, cpu_surface goes under object/surface and collider_fill under object/voxelise. The placeholder mesh gets its own placeholder_mesh header under object/output, so this file no longer depends on the whole frame evaluation unit.

Whitewater shells should now reach this file through object/surface/object_looks, the object-side wrapper for looks. That keeps object code from reaching into surface/looks for that piece. Every other includer needs the same path updates: frame_output_colours, legacy_display, point_cloud, particle_mesh, the surface build checks and the colour statistics test. Frame_evaluation also loses the placeholder function and the mention of it in its opening comment. Nothing here should change behaviour, so the main check is a clean build. The colour statistics and surface build tests should also pass unchanged, and the placeholder mesh should still build eight vertices and two faces from domX, domY and domZ.